The launcher test that opens with the first game sitting next to the launcher and asks for a picture accepts any file that starts with the PNG signature. A blank, wrongly sized or wrongly coloured screenshot would pass. The test should decode the picture and check what it shows. It should be the launcher window at its expected size: the clear colour at a rounded corner, the window background inside, the game's title in the text colour, and the "All files OK" status line in green. That way a regression in drawing or in the snapshot fails the test.

Right now the test reads the picture file, asserts it is longer than 8 bytes, and checks that bytes 1–3 spell "PNG". That shows a PNG header was written and says nothing about its content. An empty framebuffer, a wrong read-back size or a broken theme would all get through. Other tests are moving from "it ran" to checking real pixels, and this one should too.

I'll decode the file in the test with stb_image. I define STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION in this translation unit so no extra library is needed. The header trips -Wmissing-field-initializers, -Wunused-function and -Wsign-compare, so I wrap the include in a GCC diagnostic push/pop. I considered comparing against a stored reference image, but that breaks on any change to font or layout. Sampling a few known points and regions is sturdier.

I ask stbi_load_from_memory for 3 channels so that a packed 0xRRGGBB value is easy to build. I use an ASSERT on a null result, so a non-picture stops the test before any indexing. Then I check that the size is 980×610. I check that the pixel at (0,0) is the renderer's clear colour 0x1B1A1E, showing through the rounded corner. The centre and a point 20 px in from the bottom-right corner must be theme slot 0, 0x0B0C10. Text is anti-aliased, so exact matching only suits solid fills. For the title I count pixels exactly equal to 0xE9E6DF in the rectangle from (15,15) to (140,48) and ask for more than 100. For the status line I count "clearly green" pixels in the rectangle from (15,80) to (80,95): green must beat both red and blue by more than 50. I ask for more than 20. Those thresholds leave room for glyph edges.

I must free the pixels with stbi_image_free. The ASSERT on null returns early, but then nothing was allocated, so nothing leaks. The later EXPECTs don't abort, so the free always runs. The launcher.cfg check after it stays as it is. The coordinates assume the current layout. If the title or status line moves, these rectangles will need a look.